The blush expression in the `Face` function is wrapped across two lines, and its second term hangs as a continuation. That no longer matches the project's formatting style, which allows longer lines. It should be laid out the way the formatter now produces it, with behaviour left untouched.

In `Face`, `blush` is a Gaussian-like falloff. It exponentiates the negated square of the distance of |theta| from 0.45 scaled by 0.16, minus the square of phi plus 0.22 scaled by 0.12. Right now the initializer starts on the declaration line and breaks before the second `std::pow` term, aligned just inside the opening parenthesis of `std::exp`. That break fits a narrower column limit. With a wider limit the formatter instead breaks after the `=` and puts the whole expression on one indented line, and I want the source to match that output so formatting checks stay quiet.

This is purely whitespace. Every operand, constant and sign stays the same, so the result of `Mix` with `look.Lips * light` and `look.Blush * blush` cannot change. No test needs to pin anything new, though existing rendering output should come out identical. Other files probably get reformatted under the same rule.